Components that keep state on disk now also handle trees that someone else filled: images, root filesystems, workspaces. Our file helpers cover only trusted paths. Anything done inside such a tree resolves symbolic links and ".." however the tree dictates, so it can act on files outside the tree. Deleting one of these trees follows links and crosses mounts. It also stops at directories that are owned but read-only. Paths from these trees go into messages raw, control characters and invalid bytes included.

What I want:

- **Confined operations.** Work relative to a chosen directory. Any attempt to leave that directory fails and is never silently clamped.
- **Tree removal.** Remove a tree without following links, refuse mount points, and open up read-only directories the caller owns.
- **Path quoting.** Print any path unambiguously in messages.

Today the helpers wrap operating-system errors as `OsError` and own descriptors through `UniqueFd`. They replace state files atomically with `write_file_atomic` and `sync_directory`. Every path they take goes straight to the kernel, with normal link resolution. That is fine for files we create ourselves. It is wrong for a tree an image or workspace populated, where a link such as `up -> ../outside` or an absolute link decides where an operation lands.

For confinement I want the kernel to do the resolution through openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Two alternatives are worse:
- Walking components by hand in user space has to reimplement symlink handling and races with the tree changing under it.
- RESOLVE_IN_ROOT would clamp escapes to the root. That hides mistakes, and I would rather the operation fail with EXDEV or ELOOP.

A `Root` holds an O_PATH directory descriptor, and `open_beneath` is the general entry point. Operations that act on a name (mkdir, symlink, unlink, rmdir, chmod, chown, lstat, readlink, link) resolve only the parent beneath the root. They then act on the last component with the *at call and no following, so a link there is handled as itself. Splitting off that last component needs care:
- Trailing slashes are dropped.
- An absolute path keeps its "/" so openat2 refuses it.
- "", "." and ".." as the last component fail with EINVAL.

openat2 can return EAGAIN when a rename races the lookup, so I retry on it as well as on EINTR. The mode is passed only with O_CREAT or O_TMPFILE, because the kernel rejects it otherwise.

chmod without following a link needs fchmodat2, which only exists from 6.6. Older kernels answer ENOSYS, and some seccomp filters answer EPERM. In those cases I fall back to an lstat that refuses a link, followed by a plain fchmodat. That leaves a window, which matters only if someone writes the same tree concurrently, and I will say so in a comment.

Removal is the harder part. A naive recursion reads directories repeatedly and follows links. Instead, `remove_tree_at` keeps an explicit stack of levels. Each level holds the directory's dev/ino, its name in the level above, and the subdirectories still pending.

Each directory is read once to unlink every non-directory and collect subdirectory names, using d_type and falling back to fstatat on DT_UNKNOWN. After its children are gone it is read once more to catch anything that appeared meanwhile. The scan works on a dup of the descriptor, and the dup shares its file offset, so it has to rewinddir first.

Going down uses O_NOFOLLOW. A device different from the top's means a mount, and the removal throws EXDEV; a start that is itself a mount point is refused the same way. Climbing back goes through "..", and if its identity no longer matches the recorded level I throw ESTALE rather than delete elsewhere.

Read-only directories are opened up on the way. An EACCES open gets owner rwx added and is retried. `id_of` also adds write and search permission, and for a directory we do not own this simply fails and the unlink reports the real error.

There are two convenience forms, one taking a `Root` and one taking a plain path. Both return false when the parent or the entry is missing. The header also needs <sys/stat.h>, <cstdint> and <string_view> for the new declarations.

`quote_path` validates UTF-8 itself. It rejects overlong forms, surrogates, code points above 0x10ffff and truncated sequences, and writes those bytes as \xNN. It escapes quote, backslash, \n, \r, \t and \0. C0 and C1 control characters come out as \u{..}.

Tests should pin down:
- the quoting table, including overlong, truncated and C1 cases;
- a fixture with links inside, out via "..", absolute to a directory and absolute to a file, where every way out fails with EXDEV or ELOOP and the outside directory is left untouched, content, mode and entry count included;
- a root-only test where an unprivileged owner removes its own read-only directories;
- a root-only test where a mount left inside a tree stops the removal.